The bot cannot load its language file. Looking up the section and key of any message, storing a message text, and loading the language all throw a "not built yet" error, so the bot has no user-facing wording and stops as soon as it reaches any of these paths.

Every message, phrase and command word should come from the language file named in the options. A file that does not declare the supported format version must stop the bot with "Invalid language file". A missing entry should show the usual placeholder. A text that is too long should be cut to the allowed length.

Right now `LangInfo`, `LoadLanguage` and `LanguageCatalogue::Set` are stubs that throw `std::logic_error`. Anything that resolves a `Lang` key to its place in the file, or fills the catalogue, fails. The header already declares `Lang`, `LangKeyInfo`, `kLangKeyCount`, `kLangTextLimit` and `kMissingTextPlaceholder`, so the work is all in this file.

I'll use one fixed table, a `constexpr std::array<LangKeyInfo, kLangKeyCount>`, ordered exactly like the `Lang` enumeration, so the enum value is the index. Each row holds a section and a key. The groups are the help message, then errors, messages, safeguards, phrases and command words. `LangInfo` just indexes the table. The loader walks the same table, so the load order is the enum order and nothing has to be listed twice. I could keep a map from key to section, or store the section in the enum declaration, but an index-aligned table is the simplest thing the header's count constant already points to. The risk is a row count that falls short of `kLangKeyCount`. `std::array` aggregate initialisation would quietly zero-fill the missing tail with null pointers. I have to check the row count against the enum by hand, and a test that walks every key is worth having for this reason.

For access I'll use `.at()` in both `LangInfo` and `Set`. Then a bad cast to `Lang` raises `std::out_of_range` and doesn't read past the array. `Set` stores `text.substr(0, kLangTextLimit)`, which cuts long texts and leaves short ones alone.

`LoadLanguage` takes the file name from `bot.options.LanguageFilename`, which probably defaults to english.xml in the option table. It resolves a non-empty name through `bot.PathOf` and opens it with `TXmlConfigFile`. When the name is empty I pass an empty path instead of resolving it, so that reading falls back to defaults and doesn't pick up some stray directory path. The version check reads section "terravane", key "version", with a default of 0, and compares it against 5. Anything else, a missing file included, calls `bot.FatalStop("Invalid language file")`. Defaulting to 0 means a file without the element is rejected rather than accepted. After that, every row is read with `ReadString` using `kMissingTextPlaceholder` as the default and passed to `Set`, so a partly translated file still loads and shows the placeholder where text is missing.

Whether `FatalStop` returns still needs a look. If it does, the loop goes on and fills the catalogue with the file's texts or placeholders, which is harmless. I also want to confirm that `TXmlConfigFile` copes with an empty path and that its string decoding produces the Windows-1252 text the rest of the bot expects. The XML reader tests suggest it does.

Tests should pin down several things. `LangInfo` returns the right section and key at the first entry, at group boundaries and at the last entry. Every index below `kLangKeyCount` has a non-null section and key. A file whose version is missing, or is any value other than 5, triggers the fatal stop with that exact message. A valid file with some keys missing yields the placeholder for exactly those keys. A text longer than `kLangTextLimit` comes back cut to the limit.